The program can only read the canon file TENEBRA.TXT from the current folder, so users cannot point it at a canon kept elsewhere, such as one given with --canon or an installed copy. Every menu option should read whichever canon file is in use. A list file must never overwrite that canon, whatever its name.

Today standardMenuOptions() takes no arguments and hands the menu the option functions directly: lists::listAllEclipses, eclipse::runSingleEclipseOption and saros::listSarosSeries. Only listVisibleEclipses is a lambda, because it holds the shared PlaceMemory. Deep down, findSarosMembers calls canonFile.open() with no path, so the canon location is fixed in the readers. I am giving standardMenuOptions a canon path. Each option that reads the canon becomes a lambda that captures that path and passes it on, and option 2 captures it next to memory. This keeps the MenuOptions signatures unchanged, because each is still a function of Console alone. The option functions get a path parameter that defaults to canon::kCanonFileName, so other callers keep working as before. startProgram(console) passes kCanonFileName, and its comment now names TENEBRA.TXT in the current folder.

The ReadMe option does not read the canon, so it stays as it is. The guard against list files also needs the path. ReportSink::openFile should compare a list name with the canon actually in use. It must also refuse the name TENEBRA.TXT itself when the canon is some other file, because otherwise that list would be read as the canon on the next start in this folder. Tests must show that the canon is refused under its own name, through a symlink, and as TENEBRA.TXT, and that an ordinary name is still accepted. The existing pipe test now passes kCanonFileName. I still need to look at how the command line reaches startProgram with a path other than the default.